Every object's CanPurge and Purge hooks repeat the same fiddly handling of the purge request: read a possibly null pointer, purge the texts, and in Purge end the request once met. This is copied across many classes and is easy to get subtly wrong. It should live in one place that every object shares.

In MResourceManager, CanPurge and Purge each build the texts array, copy the request into a local amount (0 when the pointer is null) and call fields::PurgeTexts with it. Purge then sets *request to 0 when a request was given and amount reached 0. CanPurge never writes back. The same few lines appear in MResource, MQuestion, MStudyWizardOptions, and in the single-text nodes that call PurgeData directly. Any slip, such as writing back in CanPurge or forgetting the null check, breaks the purge contract quietly.

I plan to add pointer-taking overloads next to the existing PurgeTexts in the fields header. CanPurgeTexts takes a const request and leaves it as it is. The pointer form of PurgeTexts ends the request once the texts meet it. Both accept null. Keeping the amount-reference form lets other callers stay untouched. Every hook then becomes one call, and the single-text classes wrap their member in a one-element array. Tests should pin down three things: a null request, that CanPurge leaves the request unchanged, and that Purge sets it to 0 only when it is met.